When a huge table loses almost all of its identifiers, the recovery's error count can pass the largest value a 64-bit signed count can hold. Two such tables are enough. When that happens the total wraps round and can read as zero or negative, so a badly damaged database can look as if it recovered with no errors. The count, the "Errors:" label and the closing message should stop at the largest value they can hold and stay there. They must never wrap.

Every place that adds to a count of identifiers today uses plain signed arithmetic. `Run` adds `n` straight onto `s_.errorCount`. `readLosses_` grows by `copied.failedReads`, by one on an aborted table, and by the holes, dropped cells and damaged rows a deep scan finds. `DoUpdateErrorCount` increments `session.errorCount`. `DoLogError` prints `errorCount + 1`. A single table whose ids run up to INT64_MAX can lose close to 2^63 identifiers. A second such table pushes the sum past INT64_MAX. That is signed overflow, which is undefined behaviour, and in practice it wraps to a negative number. The `errorCount == 0` checks and the label then show nonsense.

I want one small helper that adds with a ceiling. It returns INT64_MAX when `n > INT64_MAX - count` and returns the plain sum otherwise. Every one of these counts is at least 0, so `INT64_MAX - count` cannot overflow itself, and I will state that assumption in a comment beside the helper. Moving to an unsigned or wider type is the other obvious route. It would ripple into `RecoverySession`, the reporter and every formatting site. It would also only move the limit, not remove it. A capped count stays correct in every case that matters: it is never zero once something is lost, and it reads as "at least this many".

Both running totals need the helper, along with each path that increments them. `DoLogError` also has to use it, so the label never shows `errorCount + 1` wrapped. The deep-scan argument is still built as a cast sum before it reaches the helper. The error total is probably built from `readLosses_` elsewhere, and the closing message formats `errorCount`. Both still need a look so that nothing further downstream adds to the capped value.

A test should build two tables, each with a row at id INT64_MAX. It should fail the last leaf page of each through the fault VFS with EIO, then run the recovery. It should check that the database is not judged unrecoverable and that `errorCount` equals INT64_MAX exactly. It should also check that the label reads "Errors: " followed by that number, and that the closing message starts with "Database recovering completed with" followed by that number and "errors.".